The session's Hollywood-scoring switch decides whether the engine refused the change by looking for a warning in the returned effects. When a reader restricts which effect kinds get made, that warning may be missing. A refused switch would then carry on as if accepted. The decision must not depend on which effects are produced.

Today hollywoodSwitch calls gameOptionsSet and then, unless a hollywoodSwitch question is pending, scans the effects for a warning. If it finds one, it treats the switch as refused and returns. The engine can now be told, per thread, to make only certain effect kinds, and effects of other kinds are simply not added. With warning left out, the scan finds nothing. A refused switch would then get a new-hand caption and a saveScores effect appended, as if it had gone through. The effects list is output for readers, so it is the wrong thing to branch on. gameOptionsSet now refuses exactly when g.handInProgress is set, so I read that flag myself. I take it before the call rather than after, so that nothing gameOptionsSet does can change the answer.

The pending-question branch stays first, as it is now. A test should run the switch mid-hand, with warning effects disabled and then with all kinds made. Both times the options must stay unchanged and no caption or save may follow. Between hands, the caption and the save should still follow.